The switch in CComDlg::DeviceLost puts its case labels at the same depth as the switch keyword. That does not match the formatting used elsewhere, and a formatter run over the project would keep flagging it. The dialog code should be brought in line with the project style, indenting case labels one level inside the switch, and behaviour must not change.

DeviceLost first returns if the session does not match session_. It then switches on reconnect_.Lost(autoReconnect_->isChecked()). NotOpen returns. Closed stops the channel with SendEnd::DeviceRemoved, closes the port and appends the lost-device text. Waiting stops the channel, refreshes the port state, clears the input lines, appends kWaitingForDevice and starts retry_. The only problem is layout: the case labels sit flush with the switch instead of one step in. Probably a formatter setting for case-label indentation is now in force, and the same pass reflows long expressions in the tests, such as splitting the qWaitFor lambda over several lines.

I only re-indent the cases and their bodies. I don't reorder statements, merge the StopChannel calls, or add a default. Each case already returns, so control flow stays identical. Other switches in the project probably need the same treatment, and that is worth a look. No new test is needed. The existing suites should pass unchanged, which confirms this is a whitespace-only change.